velt1ctl reads and writes its JSON program sets with its own copy of the parameter file's open and save handling, including its own mapping to error codes. The two can drift apart. The JSON path should give exactly the same codes and checks as the parameter file, from one place.

Today the parameter file's loader checks the path's status itself. A missing file gives PARAMETERDATEI_FEHLT. Anything that is not a regular file, or fails to open via file_replace::OpenFile, gives PARAMETERDATEI_NICHT_LESBAR. The save routine switches on SaveResult: Saved maps to 0, WriteFailed to PARAMETERDATEI_SCHREIBFEHLER, and everything else to PARAMETERDATEI_NICHT_ERSTELLBAR. velt1ctl's JsonLesen and JsonSchreiben repeat both pieces by hand. The regular-file guard exists because directories, pipes and devices misbehave, and it is easy to lose in a copy.

I'll split the loader's open step and the save-result mapping into two functions declared in the header. That header then needs cstdio for std::FILE and save_file.h for SaveResult. Both the loader and Parameterdatei_Speichern switch over to them, and velt1ctl calls them too. I prefer this to a generic file helper in support, because these codes belong to the parameter file, and the header comment says so. The open function leaves the handle alone when the status check fails, so callers must start it at nullptr. A test should pin down -308403 for a missing path, -308404 for a directory, and the three SaveResult mappings.